The printed forms need the treatment month in era form: as separate boxes, as 令和06年04月, with 分 appended, and in full-width digits without leading zeros for the copayment list title. There is no shared way to produce these. Era changeover months and invalid input must come out consistently.

Today the header gives SeirekiToWarekiStr for a full date and EraMonthPanelText for the main menu panel. Nothing that gives era text takes a treatment month YYYYMM, so each form would otherwise build its own text and could get the era wrong. I want one rule for that: a month takes the era of its first day. That makes 198901 昭和64 even though Heisei began on the 8th, 201904 平成31 and 201905 令和01. A first year prints as 01 or １, never as 元. I'll declare a boxed-fields variant returning TWarekiStr with an empty Day, two text variants built on it, and a full-width one. I'm building on day 1 of the month instead of a new conversion so that they match the existing date conversion.

Edge cases: month outside 1 to 12, year outside 1 to 9999, and months starting before Meiji (186809) all return empty texts. An eight-digit date passed in by mistake also gives empty texts. Tests should pin each changeover month, these empty cases, and full-width output such as 令和６年４月分.